Several Windows handles and COM allocations in the plug-in host are released by hand: the loaded plug-in DLL, the strings inside the exception record a failed dispatch call returns, and the Documents folder path string. Each release is a separate call the code must remember to make. That is easy to get wrong, and this caller never runs the exception record's deferred fill-in. I want all of these owned for their scope and released automatically, in the host and in the test harness alike, so that an early return cannot leak. Every caller should also read exception details the same way.

Right now `Library` holds a raw `HMODULE`. It calls `FreeLibrary` in its own destructor and deletes copying by hand. `PlugIn`'s invoke path zero-initialises an `EXCEPINFO` and, after `Invoke`, moves `bstrDescription` into a `win::Bstr`. It then calls `SysFreeString` on the source and help-file strings itself. It never checks `pfnDeferredFillIn`. The test client does run the deferred fill-in, so the two paths already read exception information differently. `ReadGuideLog` gets the Documents path from `SHGetKnownFolderPath` into a `PWSTR` and frees it with `CoTaskMemFree` a few lines later. None of these are broken on the straight path. The problem is that each one relies on a matching release written out by hand, and tests, registry keys and process handles repeat the same pattern.

I will use small move-only owners from a shared resource header: one each for modules, CoTaskMem strings, registry keys and kernel handles, plus a wrapper for the exception record. Each exposes `Get` and `Receive`. Because the owner is probably non-copyable, `Library` can drop its destructor and its deleted copy operations and call `module_.Get()` wherever the raw handle is needed. That non-copyability needs checking in the header. A single owner type also keeps the tests and the host consistent, which patching each call site with its own try/finally-style cleanup would not.

For the exception record, I read the description through `Filled()`. It probably runs the deferred fill-in before handing back the structure, which the test client's switch to it suggests. That would let this path pick up descriptions it currently misses. The description can be null, so I narrow an empty string in that case. The wrapper then frees all three BSTRs when it goes out of scope. For the known-folder call, the documentation asks the caller to free the buffer even on failure. An owner that frees in its destructor covers that, and I only build the candidate path on success.

Other files need the same treatment: the registration test's registry key, `ClassesKeyExists`, the `regsvr32` process and thread handles, and the tests that load the DLL directly. Tests should pin down a few things. `DllCanUnloadNow` must go from `S_FALSE` to `S_OK` once the plug-in is released while the module is held. Registry key existence checks must still report correctly. A `DISP_E_EXCEPTION` from the plug-in must surface its scode and description through the client.